The multi-threaded filter and the convolver are tangled. The filter holds a raw pointer back to the convolver and reaches into its log queue, its offline flag and its change state. Most of the filter's internals are public, so the layers above can poke at the worker pool and the scratch buffers directly. The cleanup I want is for the filter to depend only on the few things it truly shares with its owner. Each block, the convolver should tell the filter what to do, and the filter should report back what happened. Internals should stay private, with only the convolver and tests reaching inside.

Right now FilterMT is created with a Convolver pointer. convolverLog pushes straight into convolver->logQueue, and offline() reads convolver->offline. The worker pool, audioScratch and helpers such as stopWorkers, runUnit, dispatchUnits and beginBoundary are all public. The pool's worker count is a public field. process gets only the buffers and a sample count, so the crossfade and warm-up bookkeeping has to live in the filter reading convolver state, or the convolver has to guess after the fact. The filter therefore has to include the convolver header, and the two cannot be reasoned about separately.

The fix is to hand the filter a small context at create time: the shared input buffer, the log queue, a const pointer to the offline switch, and the logger. That is everything it actually uses. The convolver builds one FilterContext from its own members and passes it to both filters. The implementation file can then drop the convolver include. queueLog checks that events is non-null, and offline() checks that the switch is non-null before loading it. A filter created without a full context still behaves: no logging and not offline. For the per-block protocol, process takes a BlockStep (fading, fade position, whether the other filter is warming, gain) and returns a BlockResult (fade samples played, warming boundaries crossed, whether the workers timed out). The convolver then moves its own change state from the returned values instead of the filter touching it.

I could have kept the pointer and only narrowed what is public, but that leaves the include cycle and the hidden writes. I could have passed the context into every process call instead, but the input buffer, queue and switch are fixed for the filter's life, so create is the right place for them. Making the internals private breaks direct access from the convolver, the pool, the workers and the engine tests. I grant friendship to Convolver, FilterWorker, FilterWorkersPool and EngineTestPeer rather than adding accessors for every field. For the one fact the convolver needs openly, crossfadeLength exposes output.blockLength.

Other pieces follow. pool.workerCount becomes a call. The base Filter's renamed fields (inputCount, outputCount, halfLength, filterId, matrixMode) need updating here. The convolver now holds a change object with reset() and state(), plus renamed members. The base class create and process signatures have to match these overrides. The loading and recreate paths, which use matrix and matrixPath, need a look.

Tests should pin down four things. Log events from the audio or worker path land in the queue with the filter's id. offline() follows the shared switch. A faded block reports fadePlayed consistent with the step it was given. A worker timeout is reported back instead of being handled silently inside the filter.